The window test fixture is flaky on busy machines. It opens the test page and then waits for the page to signal that it is ready, but WebKit's helper processes and the page load itself can take a long time to start there. The fixed wait runs out and the test fails with no clue why. Setup should wait for the page load to actually end, and a load failure should be reported with WebKit's own error message.

In the `WindowWorld` constructor, the fixture creates the `MainWindow` and attaches the bridge and host. It calls `open_page(kTestPage)` and then uses `turn_main_loop_until` to poll `page_eval` until `document.body.dataset.ready` is 'yes'. That poll probably uses a default timeout that covers both WebKit starting up and the page's own setup. When WebKit is slow to launch, that budget is spent before the page even exists. The result is a misleading "not ready" failure that tells us nothing about the load.

I'll split the wait into two phases. The first waits on WebKit's own load events: connect to "load-changed" and flag WEBKIT_LOAD_FINISHED, and connect to "load-failed" and keep the error message, or "?" if there is none. Both handlers write to a stack struct. The failure handler returns FALSE so WebKit's default handling still runs. WebKit should still emit a FINISHED event after a failure, so the wait ends in either case. I'll allow a generous five minutes for it and disconnect both handlers right after, because the struct lives on the stack. If the load did not end or failed, `EXPECT_TRUE` reports the error text. Only then does the existing readiness poll run, so it gets its full budget for the page taking the bridge. A test should check that setup succeeds on a slow start and that a failed load shows WebKit's message.